The synthetic calibration renderer keeps its fifteen board views in a local type named ViewSpec. That generic name can collide with, or be mistaken for, another type of the same name elsewhere in the project. The helper type needs a distinct name, with rendering unchanged.

The fifteen views are stored as a small struct with six fields: spin, tilt, axis, x, y and z. The struct sits in an anonymous namespace. renderViews loops over kViews and passes each entry to synthPoseMake to build the board pose, then renders a frame and its corners. The struct is used only in the kViews array and in that loop. Even so, an anonymous namespace does not stop a clash if an included header also declares a ViewSpec. Unqualified lookup would then become ambiguous or pick up the wrong type. I suspect such a declaration exists or is coming, but I still need to check the headers this file includes.

I'm renaming the struct to ViewSetup. That is simpler than qualifying every use or moving the struct into a nested namespace. The rename only touches the declaration, the kViews type and the loop variable. The field layout and the fifteen numeric entries stay exactly as they are. The test needs no new assertions. The rendered views and corners must come out identical, and the file must compile alongside whatever else declares ViewSpec.